When the player closes the window while the Game Over name box or the "older version" warning about a code is open, the game carries on as if the dialog had been answered. It builds a highscore code, overwrites the clipboard, or goes on accepting the code. A close request during a dialog should end things quietly, leaving the clipboard alone.

Today BuildScoreCode takes InputBox's answer, and a cancelled box gives nothing, so value_or("") makes it an empty name. From that it makes a score code and probably puts it on the clipboard. VerifyCode, on an OlderVersion verdict, shows the warning and then breaks out to the same path an accepted code takes. The host now cancels an open box when a close request arrives. Cancelled and closing look the same from here, so the only way to tell them apart is the host's new IsClosing. In BuildScoreCode I return right after the box if it is true. In VerifyCode I return false after the warning if it is true. I check the host's state rather than the answer because a plain Cancel must keep its present meaning.

The same check is needed where the timer and Form_Load raise dialogs, and every host double needs an IsClosing. Tests should pin down two things. First, a close during the Game Over box leaves the clipboard untouched and shows no further message. Second, a close during the older-version warning makes VerifyCode return false.